The supplier register's search has no test that shows what it can search on. A user needs to pick between looking up a supplier by number or by name. The search should open on the name, and picking a match by a partial name should bring that supplier's number into the window.

The supplier register opens its search from BitBtn1 into a TRegisterSearchPanel, Panel3. Its RadioGroup1 decides which field is searched. Nothing pins the choices it offers or which one it starts on, so a change to the shared search panel could quietly switch the default or drop a choice. Other registers are gaining tests of the same kind: goods opening search from the "?" button, and donors doing a whole-value search after a part search that found nothing. So I am adding a matching test here rather than changing the panel.

The test stores two suppliers whose names share the prefix "ร้าน". It then checks that the items are exactly "รหัสผู้ขาย" and "ชื่อผู้ขาย" and that ItemIndex starts at 1, the name. Next it types the prefix "ร้านส" into Edit1, presses Enter and clicks Button1. Because the prefix fits only "ร้านสอง", the test shows that a part-name match picks out one row. It expects Edit2 to hold "00000002", which confirms that the chosen supplier's number comes back into the window and that the search was not on number.